The tree map layout accepts any finite "Aspect Ratio". Since the root's width grows with the ratio, a very large value such as 3e+38 overflows single precision and gives a drawing with infinite coordinates. check should refuse such a ratio, after its existing refusals, with a clear message naming the parameter and the value given. A ratio that is not a finite number should still count as 1, and check and run must agree on that. The header comment should describe the new refusal.

Today check refuses three things, in order: a missing measure, a graph that is not a rooted tree, and a negative metric value. After that it clears the error and returns true. The ratio is only read in run, where a non-finite value is replaced by 1. Nothing bounds a finite ratio. The root rectangle is 1024 times the ratio wide, and every other rectangle lies inside it, so a ratio near FLT_MAX makes the coordinates overflow to infinity.

The other layouts are gaining a shared check, layoutParameters::checkSpacing. It multiplies a value by a count of places where it can line up and compares the product with FLT_MAX / 2. It writes either "is too large for a finite drawing of this graph" or "must be a finite number", followed by ", got" and the value. Here the place count is simply 1024, because the root's width bounds everything else. Calling that check as the last step of check keeps it after the three existing refusals and reuses its message format. I also move the "non-finite counts as 1" rule into a small private aspectRatio() that both check and run call. Otherwise check would see a NaN and refuse it as non-finite, which contradicts the documented behaviour. With the shared accessor, run no longer reassigns a local variable.

Edge cases follow from the helper. NaN and infinity pass as 1. The check uses the absolute value, so a hugely negative ratio is refused too. A ratio whose product with 1024 stays within the bound passes. Tests should pin down a few things. A ratio of 3e+38 on a valid tree should give exactly "\"Aspect Ratio\" is too large for a finite drawing of this graph, got 3e+38". A NaN ratio should be accepted and drawn as ratio 1. A missing measure, or a non-tree with a huge ratio, should still report the earlier error. The header needs the new include and comment.